The function and class member definitions in this file open their braces on the same line as the signature. The rest of the project is moving its definitions to brace-on-next-line style. This file should match, so the codebase reads consistently and automatic formatting stops producing noise.

At present, DispatchThrottle's constructor, its Due member and the CallShowingExceptions template all put the opening brace of the function body at the end of the signature line. The constructor's empty body even sits on the same line as its member initializer list. The surrounding files are being reformatted so that function bodies open on their own line. Control statements like try and if keep their braces inline. So this file needs the same treatment or it will stand out. It is purely a layout change.

Nothing behavioural moves. The initializers of interval_ and last_ stay as they are, and so do the noexcept specifiers, the comparison in Due and the catch chain. I reflow only whitespace rather than touching names or logic. That keeps the change reviewable as formatting. Applying the project's formatter configuration is better than hand-editing, because it keeps the result reproducible. No new test is needed. The existing tests for the throttle and exception forwarding should still pass unchanged.